The helper that creates the missing folders above an output path is copied word for word into at least two source files. It should exist once, live beside the other shared file utilities, and have tests, so that every writer gets the same behaviour and the same error text.

This file has a private create_parent. It takes the parent_path, does nothing if that is empty, calls fs::create_directories with an error_code, and returns fail("{}: {}", folder, message). The native build code has its own create_parent with identical logic that only names the parameter output and the variable parent. write_whole and IwramSnapshot::write use this file's copy, and build_native uses the other. Because the two copies can drift apart, I will move one version into the file utilities next to write_text_atomic and temporary_sibling. I will declare it in that header with a note on its error format, and I will delete both local copies. I am not folding it into write_text_atomic, because IwramSnapshot::write and build_native need the folders to exist before they write in their own ways.

I will keep the behaviour the same. A bare file name does nothing, creating folders that already exist succeeds, and a failure names the folder, not the file. The tests should check these points. Nested missing folders are created, but the target file is not. Calling it a second time succeeds. A bare name returns ok. If a plain file sits in the path, the call fails with an error that starts with the blocked folder path followed by ": ".